The file-system interface is growing: whole-file reads take a byte cap, folders can be asked whether a name fits, and output handles report how many bytes went through. The in-memory fake used by tests must follow. Tests also need it to act like a full volume (a partial write, then disk full) and to impose a name-length limit, so callers' recovery paths can be checked without real hardware.

Today the fake's ReadAllBytes takes only a path and returns the whole content, its output handle appends every byte it gets, and nothing in it knows a name length. The interface now wants ReadAllBytes(path, max_bytes), NameFits(folder, name), and BytesWritten on OutputFile, so the fake declares and implements these. FileSystemWrapper also has to forward the two new FileSystem calls. I give the fake two test knobs. One is a per-file size cap, keyed by the parsed path key so that different spellings of a path hit the same limit; passing no value clears it. The other is a name limit, counted in bytes and 255 unless a test sets it. A per-file cap is narrower than modelling total volume space, but it is exactly what a test of a full log file needs.

Edge cases. A write that lands exactly on the cap succeeds, because only going over it counts. When the cap is already at or below the current size, nothing of the write fits. Otherwise the part that fits is appended and counted before the write fails with 112. A read fails as too large only when the content exceeds max_bytes. Tests should pin down the partial content, the BytesWritten count, the 112 code, the read boundary, and NameFits at the limit and one byte past it.